Finding themes on a large word network uses more memory than it needs. The positive cosine links, which can number around half a million, are built once and then held for the whole run: through the clustering and while igraph builds its own graph and indexes. The peak memory of theme finding should come down, and the clusters and theme measures must stay exactly as they are now.

Right now findThemes builds the link list once with cosineLinks. It passes that list by const reference to modularityClusters and then to themesOf, so the vector lives through the whole clustering. cosineLinks also grows its vector by push_back with no reserve, so capacity can overshoot by up to about a factor of two. I count the positive cells above the diagonal first and reserve exactly that many. modularityClusters now takes the links by value, and makeGraph drops its copy before igraph_create builds its indexes. That means findThemes can't keep a copy alive. Instead it calls cosineLinks a second time for themesOf.

The alternative is to keep one list and just shrink it. That still leaves the list resident during the clustering, and the clustering is where the peak is. Rebuilding costs two more passes over the matrix, which is cheap next to Leiden.

The counting pass has to use the same test, value > 0, as the filling loop, or the reserve goes wrong. Both calls to cosineLinks must give the same links, because themesOf reads them against the clusters found from the first. A test should pin that findThemes returns the same themes as before on a fixed matrix, including one with words that have no links.